The PDF printer can only write a printout straight to a file. Some commands need to save the printout as a PDF together with other data, so they need the same PDF in memory. The result must be byte-for-byte what Save as PDF would write, and must report when the page cannot be drawn.

Today PdfPagePrinter::print opens a QSaveFile on m_filePath. It builds a QPdfWriter on it inline, setting the title, the creator, a resolution of 1200, and the page layout with zero minimum margins and sheet margins. It then calls drawPage, flushes, and commits. No caller can get the PDF bytes without a file on disk. I will move the writer setup into a private drawInto(QIODevice&, page) that returns the DrawnPage. print keeps its QSaveFile, flush and commit logic. A new bytes(page) draws into a QBuffer instead. That way the file and the in-memory PDF cannot drift apart in layout or metadata. Copying the setup into a second method would invite that drift.

bytes clears m_drawn first and returns std::nullopt when drawn.drawn is false. On success it stores the drawn page and returns the buffer's data. The file path goes unused here, so callers can pass an empty QString. The header needs <optional> and a forward declaration of QIODevice. PrintMenu will probably build on this for its in-memory PDF. A test should check that bytes and print give matching output for the same page, and that bytes returns nullopt and leaves lastDrawn empty when drawing fails.